Elapsed time on the wrapping 32-bit tick count is worked out by hand in many places. Some places cast the difference to unsigned, others compare as signed, and it is easy to get one wrong. The snapshot code, the HTTP idle close, the viewer writer, and the relay accept episodes should all measure and compare ticks the same way, so that behaviour stays correct across the wrap.

In the snapshot builder, secondsSinceLastFrame comes from casting tick minus engine.LastFrameTick() to uint32_t. demoMs relies on the implicit conversion of tick minus DemoStartTick() into a const uint32_t. Both give the right answer across the wrap. But each is one more hand-written form of the same idea, and other places drift. Accept compares now minus lastAcceptError_ without a cast. The engine keeps a private Reached helper in an anonymous namespace. SenderChanged writes a raw int32_t cast inline. I want one shared header, common/tick_count.h, with TicksSince for elapsed time, plus TickReached and TickBefore for ordering. Then every caller reads the same way and the wrap rule lives in one place.

Here I only include the header and swap both expressions for vek::TicksSince. demoMs stays uint32_t, so the addMSecs offset and the seconds values come out the same. The same swap has to happen in the HTTP idle check, the viewer engine, the relay engine and the relay server's accept episodes, and the local Reached helper goes away. A test should pin TicksSince across the wrap, for example now just past zero and the start just below UINT32_MAX, and the boundary where TickReached turns true.